Converting line endings and applying replacements over a page of text is slower than it should be. Most lines are a few dozen bytes, and copying each short run of unchanged page bytes into the output before the inserted CR, LF or replacement text costs a general-purpose copy every time. I want that copying of the page's own bytes made faster on machines that support it. The output must stay byte-for-byte identical, and other platforms must keep working.

Right now every flush of original bytes, both before the CR or LF inserted at a line end and before a replacement string, goes through FOut.Write with an exact count. That path probably pays the fixed cost of a general copy even for 30-odd bytes, and it runs once per line. When SSE2 is available I can copy a fixed 64 bytes as four unaligned 16-byte loads and stores, then advance FAt by only `count`. The extra bytes written past the cursor either get overwritten by the next Put or Write, or fall beyond what is finally kept. I take this route instead of making Write itself speculative, because Write has no idea how far its source can be read. Only these call sites know the page ends at FBytes + FSize, so I pass that in as pageEnd.

The fast path is legal only when three conditions all hold: count is at most 64, FEnd - FAt is at least 64 so the stores stay inside the output buffer, and pageEnd - from is at least 64 so the loads stay inside the page. If any of them fails, I fall back to Write, which copes with long runs, a nearly full buffer and the tail of a page. Without SSE2, WritePage just forwards to Write. A test should compare output against the plain path for line lengths around 0, 63, 64 and 65, for the last lines of a page, and for an output buffer close to full.